The accounts test keeps its own small helpers for reading the tray menu: one that turns a menu's children into display labels, with separators shown as "---", and one that finds a child's id by its label. Other tests that drive the same menu probably need exactly this, and copying the helpers into each file invites drift. The menu entry type should itself offer a way to list its children's labels and to look up a child's id by label. The accounts test should then use that shared behaviour, with the same results as before.

Today this test file defines two free functions near the top. `labels` takes an optional `MenuEntry`, walks its `children` (or an empty list when the optional is empty), and appends "---" for separators and `label()` for everything else. `entryLabelled` walks the same children and returns the `id` of the first entry whose label matches, or -1 when none does. `everyAccountSideBySide` uses `labels` to compare the whole menu against the expected per-account layout. It uses `entryLabelled` to click the Claude work sign-in entry and the Refresh entry.

The helpers only make sense against `MenuEntry`'s own shape, so they belong on that type as member functions. I'll add `childLabels()` and `childId(label)` to `MenuEntry`, keeping the current behaviour exactly: "---" for separators and -1 for a missing label. Keeping -1 matters because `item.click` probably treats that as a failed click. The `QVERIFY` around each click then fails clearly if an entry disappears.

That leaves the optional. The free functions accepted `std::optional<MenuEntry>` and used the empty-children fallback. Member functions need an object, so at the call sites I'll write `item.menuLayout().value_or(MenuEntry())`. This relies on a default-constructed `MenuEntry` having no children, and that still needs a check. With no children, an absent layout still yields an empty label list, which `QTRY_COMPARE_WITH_TIMEOUT` keeps retrying until the menu arrives, and an id of -1. I could give the members an optional-taking overload instead, but `value_or` keeps the type's interface plain.

The new members need to live in the header and source that define `MenuEntry`. That is probably a shared test utility, since the menu model is what the tests inspect. Any other test file with its own copies of these loops should switch over too, though I still need to look for them. After the change the test file no longer references the old names. I'll drop the free functions entirely rather than leave them as thin wrappers.

For tests, the existing accounts test already pins down the label rendering, including the separator before "History…", and the id lookup through the two clicks. It would also help to cover the edge cases directly: a default entry gives empty labels and -1, and a label that doesn't exist gives -1. That way the fallback the call sites rely on is stated as a test rather than left as a coincidence.